Link-preview messages archive their address inside a keyed archive: under the root object's "richLinkMetadata" or "metadata", as an NSURL whose "URL" or "originalURL" may be relative to a base. Today the project can only read the text of an archived attributed string. It has no way to read these archived addresses, so a link can be missed or misread when it is stored only this way. What is wanted is a reliable list of the link addresses an archive holds, resolved against any base and without duplicates. Exports and views can then show the real link.

Today the file knows one kind of archive. keyedArchiveAttributedString checks that the bytes are a binary property list within the size and shape limits, parses them, and pulls out "$objects" and "$top". It then resolves the root and reads the NSString of an attributed string. All of that parsing is written inline in that one function. Link previews need the same front half, with a different walk over the object graph afterwards.

So I'll move the parsing into a helper, parseArchive, in the anonymous namespace. It returns a small struct holding the owning PlistPtr together with the objects array and the top dictionary. The objects and top pointers point into the parsed tree, so the struct has to keep the PlistPtr alive for as long as they are used. Moving the struct out inside a std::optional moves the unique owner, and the raw pointers stay valid. The checks stay the same: at least 8 bytes, no more than uint32 max, binary only, binaryPlistWithinLimits, then the type checks on the root, "$objects" and "$top". keyedArchiveAttributedString then shrinks to a call to that helper plus its own root walk.

For the addresses, NSURL archives as a dictionary with "NS.relative" and "NS.base". The base is either $null, which resolve turns into nullptr, or another NSURL. KeyedArchive gets a urlObject method. It resolves the node, and if the node is a plain string it returns the string as is. Otherwise it reads "NS.relative" through stringObject and, when a base is present, resolves the base recursively. It then joins the two with QUrl::resolved, so "story?id=7" against "https://example.com/news/" comes out as the full address. The recursion is limited by maxReferenceDepth, as the other readers are, so a base that points back to itself cannot loop forever. If a base is present but cannot be read, I return nothing rather than the bare relative part, because a half address would mislead. If the relative part is missing, there is no address at all.

keyedArchiveLinkURLs looks for metadata on the resolved root and also on "$top" itself, since some writers put it there. For each holder it tries "richLinkMetadata" then "metadata", and for each of those "URL" then "originalURL". The order matters: the header promises "URL" before "originalURL". It skips empty results and results already in the list. It returns an empty list, not nullopt, because a caller only wants to loop over the addresses. The header needs QStringList and the source needs QUrl.

The caller, probably extractLinkURL, has to be pointed at this new function in place of its scan of the raw bytes. That scan is what the length test targets. Strings of 15 bytes or more carry a length byte, and that byte is often printable: "+" for 43, "0" to "9" for 48 to 57. A byte scan can swallow it into the address or cut the scheme off. Reading the archive avoids both. I still need to check how the caller falls back when the archive yields nothing.

The tests should pin down several things. Every URL length from 10 to 300 must come back exactly. An archive with only "originalURL" must be read. Metadata under the "metadata" key must be read. A relative address must be resolved against its base. An archived address that is not http, with no http address in the bytes, must give no address. The existing hostile plist shapes must still be rejected by the shared parser.